A PNG reader that must have files whole and sound now refuses any file libpng warns about. That includes files whose pixels are untouched, such as a text chunk with a bad CRC. It also refuses a palette whose tRNS chunk is longer than the palette, although viewers show that file fine. Such files should be accepted with their pixels as viewers show them. Only warnings that lost or changed pixels should still end the read.

Today, when refuseDamage is set, pngWarning ends the read on every libpng warning. The decoder class documents that flag as "a warning of libpng (damage it would mend or skip) ends the read". That is too strict. The reader applies no ancillary chunk except tRNS, so a CRC error in tEXt, or a PLTE ignored in a grey image, changes nothing. Dropping refuseDamage is the wrong fix, because real damage still has to fail. I will instead classify each warning by the text libpng gives ("chunk: what") and count as damage anything not known to be harmless.

The awkward case is a tRNS longer than the palette. libpng warns "invalid" and drops the whole chunk, so the transparency is lost. To keep the first entries, one per palette colour, the decoder has to capture the raw tRNS bytes in the read callback while the chunk's data is being read. I am adding a 256-byte buffer, a count of bytes seen and a flag saying the chunk was cut. The rows then probably have to be read as 8-bit palette indices and expanded by the reader, with the kept alphas applied. A tRNS with a bad CRC must still fail. Tests should cover these cases: a bad text CRC accepted with intact pixels, an oversized tRNS at bit depths 2, 4 and 8 giving the same pixels as the trimmed file, and bad data past the last row still refused.